Unzip, and the other commands that write images or archives, decide whether an existing output holds another kind of file well before they write it. For unzip this happens before the parts are even unpacked, so a file placed there in the meantime can still be overwritten. A file whose kind cannot be read is overwritten too. The refusal should be made when the file is saved, the same way for every command, and an unreadable existing file should be kept.

Today `CommandUnzip::run` calls `keepsOtherKind` on `target.path` with the D64 or G64 kind right after `isPart`, before `unpackZip4`/`unpackZip6` run. Only after unpacking does `write` call `forge::saveFile` with just the name. The check and the write are therefore separated by all the decoding work, and the check is a reporter-side step that `saveFile` knows nothing about. `otherKindHeld` also returns nothing when the file cannot be opened or read, so an unreadable file is treated as safe to overwrite. I plan to hand the check to the save routine through its save terms, so it is made on the existing output at the moment of saving. `keepsOtherKind` gives way to `keepingOtherKinds(kind)`, which wraps `otherKindHeld` for `saveFile` to call. Keeping a pre-check beside it would leave the gap open and duplicate the message.

Unzip's `write` therefore needs the kind, computed from `g64` in `run`, and the header includes the output kind header. `isPart` stays as it is. I still need to check that the failure text `saveFile` returns carries the "not overwriting" reason, because unzip reports it and then "write failure". Tests should pin down four cases: a target holding another kind is refused with exit 1, a file with mode 0200 gets the "cannot tell what" refusal, a target of the same kind is replaced, and an absent or empty target is written.